When a recording carries the car's own data frames, the player ignores them. The car-data panel shows only the engine speed and inputs from a car-data text line, and the brake input never follows the car's brake status. The car's own engine speed and braking should drive that panel whenever the picture shown has such data. Opening a new recording or formatting a card should also clear the previous recording's speed, position, compass and car-data panel, so stale values do not linger.

Today each G-sensor block is handled in OnGsensorData. It adds the samples, sets the map's video time and calls UpdateMapFromBlock. That function pushes the map's CarInfo (name, label, valueC, flags) to ioDlg_ when a car-data line is present. Nothing asks the engine for the car-data frame that goes with the current picture. So the rpm and the brake sign the recorder wrote never reach the panel. I'll add a step right after UpdateMapFromBlock that asks engine_->GetCarData(0, carData_) and remembers in hasCarData_ whether it succeeded. When it did, the step keeps the panel's car info and driver id and puts the car's rpm in place of the line's. It copies the current on/off state of every input from ioDlg_ and overrides only kBrakeInput from the status bits. I count both kCarStatusBrakeOn and kCarStatusEmergencyBraking as braking. Doing this after the line-based update means the car's own data wins, and the line's other inputs survive.

Edge cases: engine_ may be null, the panel may not have a window yet, and the engine may have no frame for this picture. In all three cases I leave the panel untouched. The speed digits presumably use hasCarData_ and carData_ to prefer the car's speed, and that still needs checking against DrawSpeed.

I also need a way to forget everything. The reset clears hasCarData_, carData_, hasFix_, the coordinates, the course and speedKmh_, and blanks the panel. If the window exists, it also redraws the speed and refreshes the GPS panels. Whoever opens a recording or formats a card has to call it.

A test should feed a frame with speed 76, rpm 4405 and brake on. It should then check the digits, the panel rpm and the brake input, and that switching the unit converts the car speed. It should confirm that without car data the GPS speed comes back, and that Format leaves zeros.